The Postgres result reader has its own hex decoder for binary columns, separate from the project's existing hex routine. Binary values read from Postgres should be decoded by the shared routine, so that every part of the project accepts and rejects the same hex text.

Right now PgResult::hexBytes takes the column text and walks it two characters at a time with a file-local hexValue helper. It returns an empty string as soon as either character of a pair is not a hex digit. Because the loop stops at i + 1 < size, a trailing odd character is silently dropped rather than treated as an error. The project already has a hex decoder in update/signature/hex_text.h, so this is a second copy with its own edge-case rules.

I will include that header, drop the anonymous-namespace helper, and have hexBytes call fromHex with an output string. On success it returns the output, otherwise an empty string, so the empty-on-failure contract stays. Odd-length input probably changes from truncation to rejection, depending on what fromHex does, and that needs checking. Callers of hexBytes should still see bytes for good input. A test should pin down valid input, a non-hex character and odd length.